Files from the old Windows tool often mix UTF-8 and Windows-1252 lines, for example a journal the tool appended to. Saving such a file converts every line to UTF-8 and changes bytes nobody touched. Each line should keep its own bytes on a save, and new text must still never be lost.

The header now classifies 8-bit files line by line. A line whose bytes are valid UTF-8 is UTF-8, any other line is Windows-1252, and an unmarked file is Windows-1252 once one of its lines is. A single encoding can't say how to write a mixed file back, so DecodedText drops its `encoding` member for a `format` of type TextFormat. That type holds the encoding plus the set of lines that were read the other way. In this test file only the accessors move: the detection cases and the 256-byte Windows-1252 round trip now read `decoded.format.encoding`.

The 256-byte buffer is three lines, since CR and LF are both bytes in it. It is not valid UTF-8, so it should still be Windows-1252. `encodeText` now takes a TextFormat, and TextFormat converts implicitly from a TextEncoding, so the round-trip call should compile unchanged. The mixed-line behaviour is probably worth its own test. The ini test already covers a Windows-1252 line kept beside a new UTF-8 one.